On Windows, the fallback folder for settings used when the program's own folder is not writable is wrong. It is built from XDG_CONFIG_HOME or ~/.config, which means nothing there. Settings should go under the user's application-data folder (%APPDATA%), and the path tests should run on Windows too.

Today UserConfigDir holds the Unix rule itself. It uses XDG_CONFIG_HOME when that is an absolute name, else the home folder plus "/.config", else a bare ".config", and then appends "Brenwick/KeltoVocatra/". On Windows that gives a Unix-style folder. I want the base folder to come from the os layer, next to UserHome and TempFolder, with one version per platform. The Unix version keeps the present rule word for word. The Windows version reads APPDATA first, because that is what the session sets and what a test can override. If it is empty, it asks SHGetFolderPathW for CSIDL_APPDATA. If both fail it returns empty, and UserConfigDir keeps its ".config" last resort. Both Windows paths go through Folder, so separators come out as on other paths.

The tests need to change as well. They set and unset XDG_CONFIG_HOME by hand and use a fork/flock helper, which does not exist on Windows. A small RAII helper will set XDG_CONFIG_HOME, or APPDATA on Windows, and put back the old value when it goes out of scope. The unwritable folder "/proc/" needs a Windows counterpart. The tests should confirm that the fallback lands under the overridden variable, and that a writable program folder is still used as is.